When the tool stops early, it prints only the console message. "Le fichier n'existe pas" does not say which file is missing, whether that is the page or param.txt. A stop after the backup is written, for example when the user answers "n", also does not say that page.htm.orig now holds the page and that any earlier backup was replaced. Both facts should go on the error stream, with the console output and the status left as they are.

Today Stop() writes MessageOf the failure, or the interruption's message when one has arrived, and returns -1. For an open failure that message names no file. Stops that come after Finish has possibly created the backup, such as a refused confirmation, go through the same path, so the user is never told that the .orig file was overwritten. I want the file name and error on the error stream whenever the failure step is kOpen. I also want a backup notice whenever the page records that the backup was really written. So Page gets a backup_written flag, set at the end of Finish once the backup succeeds. A separate StopAfterBackup wraps Stop for the failures between Finish and ReplacePage. A stop before Finish, or a backup that failed, must not claim a backup.

I keep stdout and the status untouched so existing expectations hold. The e2e tests switch to RunKeepingErrors. For a missing page, they check that the errors file contains "ouvert est absent.htm (" and remove it, so the directory listing still matches. For every refusing answer, they check the "page.htm.orig contient maintenant la page" text. The param-file test should probably check both the missing-file message and the backup message.